The part search page is also used in the cascade window as the "部品探索 (選んだ段)" tab, where 適用 replaces the parts of the stage chosen in the stage table. Yet the page still talks about the main window in three places: the note under the table says the grey row is the main window's parts, the 適用 tooltip says it writes into the main window's parts and computes the transfer function, and the reference row's tooltip says the same. In the cascade window this misleads users about what they are comparing against and what 適用 will overwrite. The page should describe the chosen stage's parts there, and keep its current wording in the main window.

TPartSearchPage takes only an apply callback and a parent. Its wording is fixed: the LabelSearchNote text ends with "灰色の行は主画面の部品", ButtonApply's tooltip speaks of the main window's parts, and in ShowReferenceRow the "現在" header's tooltip, used when there is no Request, is "主画面の部品". TFormCascade builds the same page around ApplyToStage, which works on the selected stage. So the behaviour is already right in the cascade window, but the text is not.

The page can't infer from the callback whose parts it targets, so the owner has to say so. I'll add a small enum naming the home of the parts, MainWindow or CascadeStage, as a constructor argument that defaults to MainWindow and is stored in home_. With the default, the main window's construction probably needs no edit, though I should check every call site, since the new parameter sits before parent. If any caller passes a parent as the second argument, it will no longer compile and must be updated. An enum reads better than a bare bool at TFormCascade's call site. It also says what is being distinguished, which wording overrides or a setter would not: a setter would have to rewrite a label that is already built.

The note and the button tooltip are set once in the constructor, so a local ofStage flag can choose the ending "選んだ段の部品" and the stage-specific tooltip. The tooltip in ShowReferenceRow is rebuilt each time and reads home_ directly. The "設計" case, when a Request exists, keeps its text about per-part rounding, because that concerns the design values and not where the parts live. The row header labels themselves stay the same.

TFormCascade must pass CascadeStage. A test in the cascade window's search check should fetch LabelSearchNote from PageSearch and assert that it contains "選んだ段の部品" and nowhere mentions "主画面". That pins down both the new wording and the absence of the old text.